When the window shows a failing phrase (a failure, an error or a warning), the progress bar can still sit partly filled. It empties only when it was already full, and work that reports progress afterwards fills it again. A filled part beside a failing phrase reads as work still going on, so users get mixed signals. Whatever its fill, the bar should be empty for as long as a failing phrase is shown. The work's real progress should come back as soon as a phrase that is not failing replaces it.

Today `Window::set_feedback` records `failing_` as `level > gui::STATUS::SUCCESS`. Under a failing phrase it resets the bar to its minimum only when the value has reached the maximum. Otherwise it leaves the bar where the work stopped. `set_progress_macro` keeps `macro_percent_` and writes it to the bar unless the window is failing and the percent is full. A non-failing phrase restores `macro_percent_`. So a failure at 20 leaves 20 on screen, and progress of 42 that arrives under a failing phrase shows 42. The rule treats only a full bar as misleading, but any fill next to a warning-coloured phrase suggests activity.

The easy fix is to keep the two window members and make both places force the minimum while failing. I would rather the bar own this state. It then needs a failing flag and the last requested progress, shows zero while failing, and shows the stored progress once the flag clears. `set_progress_macro` reduces to a forwarding call, `set_feedback` sets the flag for every level, and `macro_percent_` and `failing_` leave the header. Keeping the "what is displayed" rule in one object avoids the two call sites drifting apart again. `clear_results` now has to clear the flag and reset the progress to zero through the bar instead of writing the value directly.

Edge cases: WARNING counts as failing because it ranks above SUCCESS, so it empties the bar too. NORMAL and SUCCESS leave the fill alone. A retry that reports 60 under a failure and then a normal phrase must show 60, so the progress must be remembered, not dropped. Progress of 100 arriving under a failing phrase still shows empty.

For tests, I want a loop over every level and a range of fills (0, 20, 50, 99, 100). The check is that a failing level leaves the value at 0 and any other level leaves the fill. The scenario table needs its expectations updated: an invalid file followed by the analysis ending now gives 0, and so does work continuing under a failing phrase. I'll add a failed flash half-way that ends empty. The palette test has to set the bar to 50 directly after the feedback call, because macro progress would now be emptied under failing levels, and that test is judging colours, not fill.